Several engine calls still report failure through an int error code plus an out-parameter: opening an archive session, reading a header, processing a file, and reading small entries such as comments. Each caller has to pre-declare a pointer or string and then check the int by hand. These calls should hand back their value or status directly, matching the rest of the engine. Tests, fuzzers and the C API wrapper need to keep their current behaviour.

Today ArchiveSession::Open takes a std::unique_ptr<ArchiveSession>* and returns an int code. ReadHeader and ProcessFile return plain ints, and ReadSmallEntry writes into a std::string*. Parts of the engine already use Status and Result, such as PackedSource. That mix means the int-returning paths pass raw codes up by hand, while the Status paths can use ORVELLE_RETURN_IF_ERROR. I'm making Open return Result<std::unique_ptr<ArchiveSession>>, ReadHeader and ProcessFile return Status, and ReadSmallEntry return Result<std::string>. The block readers get the same treatment and return Result<Block>. The DLL entry points still have to return ints, so they unwrap with .code() and keep the numeric codes unchanged. ERAR_END_ARCHIVE has to keep coming back from ReadHeader through Status::code(), because loops depend on it.

In this test, the session comes from **opened. The loop compares ReadHeader().code() against ERAR_SUCCESS and ProcessFile(...).code() likewise. The test still has to pin down that it stops on ERAR_END_ARCHIVE after 200 files and that key_derivations matches the expected count. The fuzzers should discard ProcessFile's result explicitly with (void), in case Status is marked nodiscard, which I should check.